The three order-control handlers in HL7OrderHandling (new, cancel and update) each copy the same block. That block calls respond with "accept" or "rejected", writes an info log line on success and an error log line with "(rollback datasource changes)" on failure. The three copies differ only in their text. A change to the log format or the response behaviour has to be made three times, and the copies can drift apart. I want one place that handles the outcome. Every response text and log line should stay exactly as it is today.

Right now handleNewOrder, handleCancelOrder and handleModifyOrder each run their operation: newOrder, cancelOrder or modifyOrder. Then each branches on the bool result. On success it calls respond(message, "accept", …) and logs at info level. On failure it calls respond(message, "rejected", …) and logs at error level with the suffix "(rollback datasource changes)". Every log line has the form "<controlId> INCOMING MESSAGE (messageType)(kind): text". The only things that vary are the kind tag ("new", "cancel", "update"), the accept event text, the info log text and the reject text. The error log reuses the reject text in all three cases. That is why one value can drive both the reject response and the error line.

I'll add a private helper, answerOrder, that takes the message, the bool outcome and a small aggregate of four const char* fields: kind, accepted, acceptedLog and refused. The accepted log text needs its own field because it doesn't always match the response text. For new orders the response says "order accepted" but the log says "order accepted & OK". For cancels the response says "canceled as requested" but the log says "order canceled as requested". Only update uses the same text for both. I considered passing the operation as a member-function pointer so the helper could call it too. I'd rather keep the call at the call site. That keeps the existing debug lines in cancel and modify in front of the operation, and the helper stays a plain reporter. String literals give the const char* fields static lifetime, and the aggregate is built with braces right at the call, so nothing dangles.

The order of work stays the same: the operation runs first, then respond, then the log. Evaluating the operation as an argument still happens before the helper runs. The struct and the method declaration go in the header next to the other private handlers. No other code needs to change. fmt::format takes the const char* fields directly.

A test should feed each of new, cancel and update through both the success and failure paths. It should check the response code, the event text and the exact log strings, including "order accepted & OK", "order canceled as requested", "changed as requested" and "unable to change (rollback datasource changes)". That confirms the output is byte-for-byte the same as before.